The renderer can only read frames from files and can only write through -o to a named file or through --out-dir, so it cannot sit in a shell pipeline. I want a frame to be readable from standard input as "-" and from a pipe or FIFO, and "-o -" to write one frame to standard output in a format picked with --format. Since "-" has no real file name, a --name option should supply the name that selects the data set and stretch. A -q/--quiet switch should silence progress and the summary. The help should explain progress and each exit status.

Today the parser takes -o OUT for a single frame and derives the format from the extension through ExportFormatFor. It refuses --format next to -o with the message that --format goes with --out-dir. It has no notion of standard input or output, no way to name a frame apart from its path, and no switch that quiets output. A frame called "-" is just a path, and "-o -" would fail because "-" has no extension the format can be read from.

For "-o -" I plan to branch early in the validation, right after the check that -o and --out-dir are not both given. If outputGiven_ and a.ToStandardOutput() hold, the run needs exactly one frame, and --format is honoured because there is no extension to go on. --standard-fits is allowed only with --format fits and then turns the format into ExportFormat::StandardFits, which mirrors what the .fits extension does on the file path. I return from that branch so the extension logic never runs. I prefer this over teaching ExportFormatFor about "-", because the format source really differs, and a separate branch gives clearer messages. The existing -o message changes to say that --format goes with --out-dir or "-o -", and that with -o FILE the extension decides.

Standard input can be consumed only once, so I reject a frame list that holds StandardStream more than once. That check sits before the mode checks, so it also covers --info and --cards. --name only makes sense for a single frame. I record nameGiven_ separately from the value, because "--name" with an empty value must still be caught. I fail unless there is exactly one frame and the name is non-empty with no '/'. The name later feeds output paths and the data-set guess (MME... for Mariner 9), so a slash could wander out of the output directory. The usage text says "stdin" stands in when no name is given for "-". That default probably belongs in the loading code and still needs a look.

--quiet only sets a flag in the parser. Silencing the "[i/n] NAME" lines, the terminal progress line and the closing "W written, F failed, S skipped in T s" summary has to happen where progress is printed, and errors must still come through. The same goes for refusing to write binary output to a terminal, for reading pipes and FIFOs up to a frame's size, and for counting skipped frames. The help text promises all of these, so I need to check the rendering and loading code to make sure they hold, along with the default of bmp for "-o -", which I am assuming the Format default already gives.

The help text gains a usage line for "-o - [--format ...] >OUT", a paragraph on what FRAME can be, entries for --name and -q, a progress section, and an exit-status table. The table spells out that 1 covers frames that failed or were skipped, 2 is a usage error, and 130 follows SIGINT or SIGTERM.

Parser tests should pin down several cases. "-" given twice fails. --name fails with two frames, with an empty value and with a '/' in it, and passes with one frame. "-o -" fails with two frames and takes --format png. "-o - --standard-fits" fails without --format fits and yields StandardFits with it. "-o FILE --format" still fails with the new wording. "-q" and "--quiet" both set Quiet.